In the production line detail form, the users grid behaves unlike the other child grids of the line. When a user is added, the new row takes its key as a float from the sequence. After the row is saved the grid is reopened and the cursor is found again by the user name, not by the row's key. Deleting a user also reopens the grid differently from the other detail forms. The users grid should assign keys, reopen, and find the edit state the same way the shared child-row handling does elsewhere, so it stays consistent and predictable.

Today B_IncluiUsuarioClick appends a row to Q_Usuarios and fills ID_USUARIO_LINHA_PRODUCAO with setAsFloat(ProximoSequencial(...)) on KORVA_PCP.SQ_USUARIO_LINHA_PRODUCAO. It then sets the line id, zeroes the shift columns, sets TIPO_USUARIO to "O" and the user, and posts. Afterwards it calls abreUsuarios() and then locate() on USUARIO. B_ExcluiUsuarioClick removes the row and only calls abreUsuarios(). UsuarioAlterado compares state() with Edit and Insert by hand. The other detail forms have moved to a shared child-rows helper, now in host/child_rows.h (it used to live under lines/processes). The contingency form, for example, uses its prepara to set up its query and update object. The users grid is one of the last places still doing all of this by hand.

I'll route the three spots through child_rows. The key comes from child_rows::proximaChave and is stored with setValue, so it no longer goes through setAsFloat. Reopening after insert and after delete uses child_rows::reabre with ID_USUARIO_LINHA_PRODUCAO as the key column. The edit check becomes child_rows::editando. I want to position by the key and not by USUARIO, because the key is the row's identity. The same user name could probably show up more than once, and then locate would land on the wrong row. I still need to check what reabre does after a delete, when the current key is gone. I expect it to fall back to a nearby or first row rather than fail. I also need to check whether abreUsuarios sets parameters, such as the line id, that reabre does not, before I drop those calls.

Tests should check three things. After an insert, the cursor sits on the new row's key. After a delete, the grid reopens without error. Editing a shift column still applies ShiftRules and posts only while the dataset is in edit or insert state.